The teams screen tests only take screenshots in the light and dark themes and only in English. Nobody can see how the teams section, the team edit page and its sheets look in the accessible theme, or whether the longer German texts fit. The screenshots can also catch a page still sliding in, so it is drawn half over the page below it. The tests should cover the accessible theme, show every teams screen and sheet in German, and take each picture only once the page has come to rest. That way layout and colour problems show up in review.

Today the fixture's screenshots helper has its own loop over light and dark. For each mode it sets the theme, waits in waitThemeSettled for the colours to finish their transition, draws the window into a Cairo surface and writes "teams-NAME-light.png" or "-dark.png" into a screenshots folder. It keeps its own screenshotDir for that, reading TAMLO_TEST_BINARY_DIR. At the end it puts the theme back to light. The accessible theme is never captured. Nothing waits for the navigator's page slide either, so a screenshot taken right after a push can show two pages on top of each other.

The other screen tests share a theme world, and a helper there, themeScreenshots, takes the window, a name prefix and a list of modes. I'll use it in place of the hand-written loop. Then the capture, the settle wait, the file naming and the return to a default theme live in one place, and I can drop screenshotDir and the filesystem include. I should check that themeScreenshots really waits for the theme to settle and restores the theme afterwards, because the old loop did both here. If it doesn't, later tests in this file would start in the wrong theme. I'll pass light, dark and accessible.

Before the themes are cycled, the helper should wait until the shell's navigator reports get_transition_running() false, using spinUntil with a 5000 ms limit. The wait goes into an EXPECT_TRUE so a stuck slide is reported but the screenshots are still taken. Waiting once before all three modes is enough, since changing the theme does not start a slide. I prefer this over adding fixed drains or sleeps, which would be flaky on slow machines.

For German, the text locale is global, so each test has to start from a known state. SetUp sets it to "en", because otherwise the texts follow the app's default language, which may not be English. A new test, EveryScreenInGerman, switches to "de" and opens the section. It then opens the manager's page for "t-make" and takes shots of both. It opens each sheet in turn (invite, role change on the second member, delete team), checks that sheetOpen is true, takes the shot, closes it with closeSheet, and checks that the task started by the sheet finished. Closing a sheet counts as a dismissal, so the test must also assert that backend->writes is still empty. That way the German pass cannot change any data by accident. Last, it pops back, opens "t-obs" to show the member's view, and sets the locale back to "en".

One edge case: if an ASSERT fails partway through, the test leaves the locale on "de". SetUp resets it for the next test, so that is covered without a guard. The role sheet indexes members()[1], which relies on the fake team having at least two members. The existing role-sheet test probably depends on the same thing.

What the test pins down: every German screen and sheet opens and closes cleanly, each sheet dismissal leaves the backend untouched, and shots exist for all three themes. The layout itself still has to be judged by looking at the PNG files. The theme colours and the violet tile styling also changed in this work, so the new accessible-theme shots are worth checking by eye.